In the routing grid, a cell that has a pending change is hard to tell apart from a plain routed cell. The pending outline sits well inside the route marking, and it uses the same thin stroke, so it gets lost. The pending state should stand out clearly from the route beneath it while both remain visible in the same cell, at every cell size.

Right now PaintCell draws the video and audio routes into routeBox. It then builds pendingBox by shrinking routeBox by a full inset on each side, and it draws the pending mark with the same `line` width as the route. That applies to the dashed full rectangle when both halves are pending, and to PaintPending when only one half is. Because the width matches the route's and the mark sits further in, small cells leave the pending mark thin and cramped, and it reads like part of the route. I want to move pendingBox only half an inset in from routeBox, which keeps it inside the route but less squeezed. I also want to give it its own stroke width: 2 when `side` is at least 16, and 1 below that, so small cells don't smear.

I'd rather add a separate width than change `line` itself, because the routes should keep their current look. Using `inset / 2` relies on qreal division, so it shouldn't truncate to zero, but I should check that `inset` is a floating type. A test or visual check should confirm three things. The pending stroke is 2 at a side of 16 and 1 just below it. pendingBox stays inside routeBox. All three pending cases use the new width.